A write whose path is longer than the system accepts can pass the scope check even when it ends up going through a link that points outside the home tree. Such paths should be refused like any other path that leaves the scope, whatever their length.

Today normalise_path runs fs::weakly_canonical twice. If either pass reports an error, it returns p.lexically_normal(). A path built from many "a/../" segments followed by "link/x.txt" is probably too long for the system as written, so the first pass fails. Lexical cleaning then reduces it to home/link/x.txt without resolving "link". That result looks as if it is inside the home tree, even though the link leads outside.

I won't give up after an error. If the first pass fails, I fall back to the lexically clean path and resolve that once more, since it is now short enough for the system to take. If that second resolution also fails, for example through no permission or a link loop, I return the clean path. The operation that uses it should then fail on it too. The NUL and relative checks at the top stay as they are.

In the test, I add this case to the refused list of the scope-writing test: 1000 "a/../" climbs followed by "link/x.txt" under the home directory. It must be refused just like the shorter route to the same link.